The source no longer matches the project's automatic formatter style. Enums, long comma chains and include ordering drift from what the formatter produces, so formatting checks fail and unrelated edits pick up noise. The code should be brought back into formatter-conforming layout with no change in behaviour.

The TPenStyle enum puts all seven enumerators on one line inside braces: psSolid = 0, psDash, psDot, psDashDot, psDashDotDot, psClear, psInsideFrame. The formatter probably wants one enumerator per line once an enum body spans more than one line, while the shorter enums such as TFontPitch, TPrintJustify, TPenMode and TBrushStyle sit on a single line and can stay as they are. I'll break TPenStyle out to one enumerator per line. The names, order and explicit zero stay the same, and the underlying uint8_t does too, so every numeric value is unchanged. That matters because the writer tests check recorded bytes.

The same formatter pass touches the page stream writer tests. It reorders includes so gtest sits with ft2build.h and pgs_bytes.h sorts first among the quoted headers. It also rewraps the long comma chain in BuildExample and the SetPen lambda. None of this needs hand edits beyond running the formatter. The existing byte-level tests, for example PenRecordsInChangeOrder expecting psDash's encoding, should still pass unchanged. That is the check that nothing semantic moved.